The label layout tests check the advance table twice: once character by character, calling the advance helper directly and laying out each character followed by "A", and once by sweeping all 256 bytes plus a list of look-alike Unicode letters. This adds a lot of cases and ties the tests to the helper rather than to where labels are placed. I want the advance widths pinned through the layout itself, with each distinct width exercised once, so the suite stays small and quick and still fails if any width or its fallback changes.

Today the file has two groups of advance tests. `advanceTable` walks every character in each row and checks it two ways. It calls `LabelLayout::advanceAfter` on the cp1252-decoded byte, and it computes a layout for that character followed by "A" and compares `outs[2].x - outs[1].x`. The rows cover O at 28, b and P at 22, e at 19, g at 18, small letters, å ä ö, brackets and digits at 17, and ! and , at 13. `advanceOtherwise25` loops over all 256 bytes, skips the named ones, expects 25 for the rest, and counts them. It then checks a string of Unicode letters, such as Å, Ä, Ö, ř, ą, Ж, 中 and an emoji, against 25 as well.

Most of that restates the table's contents back to it. The behaviour users see is where the next character lands, and the layout test's data table already asserts x, y and a third column per character. So I would rather put one row into that data table, with one character for each width the running x knows. The string "ObPega(!,wZ" does this. O gives 28, b and P give 22, e gives 19, g gives 18, a gives 17 for small letters, ( gives 17 for brackets, ! and , give 13, and w gives the fallback 25. Z ends the string, so its advance is never measured. The expected x values step 147, 172, then 200, 222, 244, 263, 281, 298, 315, 328, 341, 366, with twelve 139s for y and twelve zeros for the last column. A short comment above the row lists the widths so a reader can check the steps without the table at hand.

I weighed keeping the 256-byte sweep, because it is cheap in CPU. It keeps the tests tied to `advanceAfter` as a callable helper, though, and it duplicates the table line by line. One character per width plus one fallback character catches a changed width or a broken default. What I give up is the per-member check: a single small letter or digit moved into the wrong class, or a look-alike code point wrongly given 17. Digits already have a row of their own, "digit after comma". I accept the rest of that loss. Whether `advanceAfter` can stop being public is worth a look afterwards.

For edge cases, the existing "characters outside the table" row still covers w, +, - and byte C5 at 25 each. The new row's first step of 25 comes before O, so it is not O's width. I read O's 28 from the 172 to 200 step and make sure the comment and the numbers agree.

Nothing else in this file needs to change. The `QCOMPARE` of `xs(outs)` and `ys(outs)` in the shared test body already handles the new row. Related test files are being trimmed along the same lines, with redundant sequences moved or dropped and a round count lowered, so this fits that effort.